Every file placed at the destination still carries the extended attribute that marks it as one of our temporaries. It holds a stale temporary name that means nothing once the file has its real name, and it travels on with any further copy of that file. No placed file should carry the mark. Separately, each temporary is created owner-only and then has its mode changed on finish. That extra step should be skipped where the file can get its final mode when it is created. In every case the file must still end with the right mode.

Today `create` opens the temporary with 0600, sets `kMarkAttribute` to its own name and hands it back. `finish` later applies `mode & 07777` and the times, then closes it, and it is renamed into place. Nothing ever takes the mark off, so it survives the rename. I want a separate `unmark()` that is called between `finish` and the rename, and the class comment should promise that no placed file carries the mark. `finish` has already closed the descriptor by then, so removal has to go by name through `dirFd_`. That is why the implementation reaches for removexattrat through a raw syscall. Every caller that renames a temporary has to call `unmark()` first and decide what to do with an errno it returns. I also need to check how `removeStale` treats a temporary left unmarked by a crash just before its rename.

For the mode, I add a `create` overload that takes the final mode and the process umask. It creates the file with that mode directly only if three things hold: the umask is known, the umask strips nothing from the mode, and the owner can write. The owner must be able to write because setting the mark needs write permission. Otherwise it falls back to 0600. The umask is passed in rather than read here, because calling umask() would change it for every thread. `createdMode_`, with `kUnknownMode` when not known, lets `finish` skip the fchmod when the mode already matches. It has to survive both moves. The old `create` forwards with 0600 and an unknown umask, so nothing changes for callers that have not moved over.

Tests should check four things. A placed file has no mark attribute. A mode within the umask ends up exact. A mode without owner write still ends up right. An unknown umask falls back to the old path.